The panel cannot play tone bursts of the sine, and it cannot shift the right output's phase against the left. A preset that asks for either is refused outright, with "the panel does not play bursts" or "the panel plays both channels in phase". Both are wanted for the steady sine under precise synthesis: bursts in place of the steady tone, and a right-channel lag of 0 to 3600 tenths of a degree. They should be settable from the panel, stored in presets, and brought back from them. Anything they cannot apply to should be refused with a clear reason.

Today the instrument knows only the steady tone, the menu's measurement signals, sweeps, stepped sweeps and the multitone. PresetRefusal rejects any preset with a burst or a phase. ChosenSignal carries only the signal kind. When a fine frequency streams between whole hertz, StreamSettings reports a single peak, and Levels holds one peak. None of that covers a burst pattern or a right channel that differs from the left, so the whole feature is missing and not broken.

I want two commands on the instrument, SetBurst and SetRightPhase. Both count as shapes of the steady sine. They are refused when the synthesis is not precise, when the waveform switch is not at the sine, or while a signal, a sweep, a stepped sweep or the multitone plays. Each refuses the other, because bursts play both channels in phase. I keep their handling in its own file, with SteadySine and LeaveSineShapes. LeaveSineShapes clears them whenever the instrument moves to something that is not the steady sine. The phase is kept while `sineStays`, and it returns whether the signal changed. SelectWaveform then needs to count that change as a real change, so it does not take its early return. PlacePreset needs to call it in the same way. ChosenSignal turns a burst into SignalKind::Burst and otherwise carries rightLagTenths.

A nonzero lag needs a two-channel image. PlaySignal makes the generator stereo when needed and remembers that it did so in stereoForPhase_, so it can switch back to mono once the outputs are in phase again. It leaves alone a stereo setting it did not make. Streaming also has to follow. A fine frequency must stream the bursts and the lag at its exact phase. So the stream remembers its burst and lag next to streamWave_, in order to know when it must be remade. StreamFormat gives the format a fine tone streams in. Levels gets a rightPeak, because a lagged right channel has its own peak in the samples. PlayedStreamSettings describes the stereo tone as it actually plays, while StreamSettings still describes it as a file in the generator's format would hold it. Other places probably need the same care: PlaysMeasurementSignal must not treat a burst as a signal with a frequency of its own, and the loop duration should come from the burst signal.

Tests should pin the following. A preset burst recalls as SignalKind::Burst and is captured back. A phase takes the burst's place and reaches the generator as rightLagTenths. Moving to a triangle returns the lag to 0. A phase preset on the square wave is still refused with the reason "phase". Burst together with a nonzero phase is refused.